Function definitions in the audio output source do not match the brace style used elsewhere in the project. Definitions such as put, steadyNanoseconds, fail, open, write, writeFloat and stop put the opening brace on its own line. Other sources use the attached style, with the brace on the signature line. The file should be brought in line with that convention so that reformatting stops producing noisy churn and the code reads consistently. Behaviour must not change at all: this is layout only.

Right now each function definition in this file puts its opening brace alone on the line after the signature. That applies to the memcpy-based put template in the anonymous namespace and to the AudioOutput members steadyNanoseconds, fail, open, write, writeFloat and stop. The neighbouring sources are being moved to the attached-brace style, where the brace sits at the end of the signature line. This file should follow so the whole tree formats the same way. The cause is purely the formatter configuration, not anything in the logic.

I mean to do it the way the formatter would do it, not by hand-picking lines. I only join each definition's brace onto its signature and leave the bodies untouched. The long return statement in steadyNanoseconds stays wrapped across two lines, because joining the brace does not change the body. In the other sources, short bodies like steadyNow get collapsed onto one line, and parameter lists get rewrapped to the wider column limit. Here put and fail have single-statement bodies too long to fit on one line, and the rest are multi-statement or wrapped, so nothing collapses. The destructor is already defaulted on one line. Other files probably get the same treatment, including the Qt-backed output and the preview movie code. Each of those still needs a look to confirm the formatter ran over all of them, so none is left in the old style.

Nothing semantic may move. Conditions such as the !m_open checks, the frames <= 0 guard, and the early return true in stop stay exactly as they are, and so do the error descriptions. No test can observe brace placement. The existing audio output tests should just keep passing unchanged, and a formatter check in CI is the sensible way to catch any file left in the old style.